At start-up the program reads "db.conf" and "db.mapping" in the data folder (the current folder), and these decide where a person's readings are stored. It uses them even when another user may have laid or may change them. It should refuse to start on such a folder, touching nothing there. The refusal message should name the folder or file and the command that mends it.

Today the TDB constructor, through FormCreate, first fills FOption with the defaults for the language code. It then deletes the "*.log" files of the current folder, lays any missing configuration files and the empty database, and reads ConfFile. Nothing asks who owns or can change the folder, "db.conf" or "db.mapping". The configuration chooses where the person's readings go, so this program should not follow one that another user could have placed or could edit. I add a check, DataFolderRefusal over the current path and both configuration files. It returns a message, or nothing when all is well. A non-empty message becomes a new exception, EDataFolderUnsafe, so callers can tell this case apart from EDatabaseUnusable. That matters because the remedy is a command on the folder, not a repair of the database.

The check must run right after the defaults and before LogFileDelete and DataFilesProvide. That way a refusal removes and lays nothing, and the settings row is still complete. The header comment has to state this order. Callers that catch EDatabaseUnusable probably need a look so they also handle the new exception. A test should cover three cases. A folder or configuration file writable by others is refused, its log files survive, and no files appear. A folder without the configuration files, owned by the user, still gets them laid. The message names the offending path.